The colour swatches and the page-font sample are still hard to use from the keyboard. Pressing Enter on a focused swatch or on the font sample should open its chooser just as Space does, and must not trigger Save or write any page. A focused swatch or font sample should show a focus rectangle after keyboard use, and a screen reader should announce each one as a named button. The "Text Colours" and "Page Font" labels need mnemonics that move the focus to their controls, without opening a chooser. Letters must not clash with others on the same page.

At present the keyboard tests cover Space on the swatches and the font sample, and the mnemonic audit in NeedsMnemonic is simple. Every Button needs its own mnemonic unless its text is "..." or it is IDCANCEL. A Static needs one only when the next control is a ComboBox or an Edit. The font sample is a tab-stop button with no text of its own, so it has no key, and its "Page Font:" label is not required to give it one. The Advanced page also has "List &folders first?" using F, the letter "Page &Font:" should take.

I want the label's key to be how the user reaches a textless button, so I extend the audit in both directions. A Static also needs a mnemonic when the next control is a tab-stop Button without a mnemonic of its own. A Button is excused when the control before it is a Static with a mnemonic, because that label's key reaches it. I could have excused the font sample by its ID instead, but a rule based on the previous and next windows keeps the audit generic and follows what the dialog manager actually does with a label's mnemonic. The swatches carry their own keys ("&Text Colour", "Li&nk Colour", "Back&ground Colour"). So the "Text C&olours:" label before the first swatch is allowed, and also satisfies the rule.

The mnemonic test changes to match the new letters. Alt+I toggles "List folders f&irst?". Alt+F on the Advanced page focuses IDC_PAGE_FONT and opens no Font dialog, because a label's key should only move the focus and the chooser waits for Space or Enter. On the Colours page, Alt+O focuses IDC_SWATCH_TEXT with no Color dialog, and Alt+I reaches IDC_BGIMAGE through "Background &Image:". That shows the same letter I means different things on different pages.

Enter is the risky case. In a dialog, Enter normally goes to the default push button, which is probably Save, so the controls have to claim it. The test covers swatches reached by the keyboard helper, and one focused by a bare SetFocus, which is what a click does. That way the fix cannot depend on how the dialog tracked the focus. A DialogDriver accepts the chooser's caption but also watches the main title and "Brambleleaf Error", so any Save prompt or error shows up as the wrong caption. After pumping until currentProcess is null, the page file must still not exist.

The accessibility test pins down that each control is really a Button class answering WM_GETDLGCODE with DLGC_BUTTON, and that swatch text matches the expected mnemonic labels. The focus rectangle has to be checked through pixels. I capture ClientPixels with the focus on the Info button, press Tab and Shift+Tab to turn on the focus cues, focus the control, and assert UISF_HIDEFOCUS is clear before requiring the pixels to differ. Wine answers WM_QUERYUISTATE with 0, so the hide-cues path cannot be exercised there. That is why the test only asserts the shown case and explains this in a comment. I also take screenshots of a focused Link swatch and the focused font sample through the Screenshot header, for visual review.

Outside this file, the resources need the new label texts and letters. The swatches and font sample need to become owner-drawn buttons, or to answer as buttons, and draw a focus rectangle that respects the UI state. Their window procedures probably need to handle Enter themselves. These still need checking against the resource script and the page code.